The test that checks the fast single-key ordering against the general comparison only builds a few hundred records, so large views, which are sorted by a radix sort, never go through it. Every record also stays where it was inserted, so a tie broken by storage position looks the same as one broken by insertion order. The test should cover both cases.

Today the test fills a table with 400 rows. Each row gets a constant SAME column and random values, including nulls and special doubles such as NaN, -0.0 and ±1e300, for every fast column type. It then compares each single-key order, ascending and descending, with the general path. With so few rows, only the small-view sort runs. No record is ever deleted, so storage order always equals insertion order. If either path broke ties by storage position, the test could not tell.

I'll raise the row count to 6000, with a comment saying the count is there to reach the radix sort of large views. Then I'll delete one record for every seven, stepping i down by seven from the end and deleting the record at i / 2. Deleting moves the last record into the gap, so storage order no longer matches insertion order. Before the per-column loop runs, I'll add a check on the default order. An unsorted view must list rows exactly as a view ordered by "SAME, SAME2" does, since that key is constant in both columns and so only insertion order can decide. I'm adding a second constant column, SAME2, so the order has two keys and goes through the general multi-key comparison rather than the one-key fast path. The existing per-column comparisons then run on the larger table with deletions, which pins down that the radix path breaks ties the same way the general comparison does, NaN and nulls included.